The list window paints its controls incorrectly. Parts of the frame group box's interior are not filled by the form, so stale content or gaps show through. The file-name label lies over the icon image and fills its rectangle with background, which wipes out the icon's corner. The window should repaint cleanly. The group box area should be filled properly behind its border, and the icon should stay fully visible wherever the label overlaps it. Any user who opens the list window sees these artifacts, so they are worth fixing.

Today the top-level style of FrmLista includes WS_CLIPCHILDREN, so the form never paints the area covered by child windows. The group box fr_ created with BS_GROUPBOX draws only its border and caption and leaves its interior alone. With the parent clipping it out, nothing erases that interior. The fix is to drop WS_CLIPCHILDREN from kStyle so the form's own background paint covers the group box rectangle. I would rather do that than subclass the group box or have it paint its interior: a group box is meant to be transparent, and that is the usual way to host one. The cost is that the form may now paint under the other children before they repaint themselves, so a little flicker is possible. I probably need to check the form's erase and paint handling for that.

The second problem is z-order. lbl_[0] is created after image1_, and with SS_CENTER it fills its whole client rectangle with background. Where the two overlap, the label paints over the icon. I want to give lbl_[0] WS_CLIPSIBLINGS and raise image1_ to HWND_TOP with SetWindowPos once all the children exist. Together these keep the label out of the icon's area. Raising image1_ also changes tab and z order. A static icon is not a tab stop, so tabbing should not change, but it is worth a quick look.

I would test this by hand. After a DPI change and after restoring from minimized, the group box interior should be clean and the icon whole where lbl_[0] overlaps it.